When the installed version already matches the server's release, a check stops there. A file that was damaged or edited afterwards is never noticed or repaired unless a new release comes out. Users and scripts need a way to check every installed file against the current release, fetch the ones that differ, and learn how many were repaired (the command-line tool's `--verify`). An update should also fail cleanly when the disk has no room for it, and a version file that cannot be written should count as a failure rather than pass silently.

Today `Check()` only compares files when `IsNewVersion()` is true. On that path it reloads the local manifest, always loads the remote manifest, and calls `FindMissingFiles()`. For a current installation none of this runs, so a corrupted file stays corrupted. `WriteLocalVersion` returns nothing and only logs, so callers cannot tell that the version was never recorded. I could write a separate verification routine, but the new-release path already hashes changed files and fetches what is missing. So I add a `fullCheck` flag, set through `SetFullCheck`, and treat it like a new version. It gets its own log line so the run is recognisable.

With the flag on, that path runs on every verify. Loading the release manifest each time is wasteful when nothing is missing, so I put it behind `HasMissingFiles()`, which uses `IsFileMissing` per name. `mismatches` keeps whatever the earlier steps found. Before fetching, `SpaceNeeded` and `HasRoomFor` compare the list's size with the free disk space. `WriteLocalVersion` returns `bool` so a failed write can end the update properly. `AbandonUpdate` splits into `AnnounceStop` and `EndStopped`, so the stop message can be built before the ending is sent.

Tests should cover several cases. A verify run on a current version with one altered file should repair exactly that file. A run without the flag should leave it alone. An unwritable version file should be reported as a failure. Too little space should stop the update before anything is downloaded.